The rights list in the user-rights form sorts on a column click with plain character order, so Chinese titles do not come out in pinyin order as they do in the other record lists. It should sort the way those lists do, so every list orders alike.

LstSort lives in the unit of the list search row, and CompareListText sits in the header for search text. frmSetUser has no search row, so it uses its own ColumnClick lambda. That lambda calls sortItems with a direction kept in sortAscending_ and sortColumn_. The direction flips on the same column and resets to ascending on a new one. Qt's item compare is not pinyin, so Chinese texts come out in a different order than elsewhere. I would rather not copy the comparator into the form. Instead I move LstSort into a unit of its own, and CompareListText into its own text header. The search header includes the new sort header, so current callers keep compiling. The text header includes the new text header, so LikeMatch users still see the compare. frmSetUser then connects ColumnClick straight to LstSort.

The shared sort behaves a little differently. Its direction belongs to the list, not to the column. It returns early on a negative column. It keeps the current and selected items, and its stable sort leaves equal texts in their old order. The items are taken out and put back, not rebuilt, so the rights checkboxes should survive. I still need to check whether sortAscending_ and sortColumn_ are used anywhere else before I drop them. A test should click a column of lstinfo and check that Chinese titles come out in pinyin order. A second click should reverse the order, and the check states and selection should stay as they were.